A save that is killed before the final rename leaves its temporary file in the data folder, and nothing ever removes it. Such leftovers pile up over time. The next save of the same file should clean them up without touching files of other targets or running processes, and without slowing saves in crowded folders.

Where O_TMPFILE is unavailable, AtomareDatei falls back to mkstemp with "<target>.XXXXXX". That name gives no way to tell an orphan from a file that another process is writing right now, so nothing can safely delete it. I plan to name the fallback file "<target>.~<pid>.<n>" and open it with O_EXCL. Before each save, entferneReste scans the folder and unlinks only regular files with this target's prefix whose pid no longer answers kill(pid, 0). EPERM counts as alive. Malformed suffixes, directories and other targets are left alone. The unit test pins these cases down, and the kill test now expects the program's own leftovers to be gone after the next save.

The scan reads the whole folder on every save. A folder full of logger files could make that costly. So this benchmark saves a day of automatic reading (288 records) into folders that already hold 0, 5000 and 50000 files, to keep that cost visible.